The app can talk to Pelto synths but cannot update their firmware. The device manager never finds out the latest released firmware version, so the main window cannot show a device's version next to the latest one. There is also no way to send a new image to a connected synth, and nothing picks the device up again after it reboots. I want the manager to own the whole firmware flow: look up the latest version for a device, report it and the transfer progress to the window, and flash a chosen synth. Closing the window must stop any update that is still running.

Today PeltoManager declares firmwareInfo and updateProgress as pure virtuals for the content component. Nothing inside the manager ever raises them with real data. isFirmwareUpdateAvailable is a const query on the manager itself. The manager owns ports and a LocalPatchManager and drives everything from its timer and AsyncUpdater on the message thread. There is no object that fetches version data or streams an image, and no step that tracks a device through the reboot that follows a flash.

I am adding a PeltoUpdater that the manager owns, built in the constructor. It takes Endpoints::firmwareBaseUrl() and a scratch folder at PeltoApp/temp under the patch library folder. The updater talks back through a PeltoUpdater::Owner interface, which PeltoManager inherits privately. I could give the updater a separate listener object, or point it straight at the content component. Instead I redeclare firmwareInfo and updateProgress as pure overrides of the Owner methods. The content component then implements each callback once, and it serves both the manager's own calls and the updater's. isFirmwareUpdateAvailable becomes an Owner override too. It probably has to drop const to match the interface, and it must be callable from any thread because the updater asks it.

The threading contract needs spelling out in the comments. firmwareInfo can now arrive while the updater holds the MessageManagerLock rather than strictly on the message thread. updateProgress comes from the updater thread with no lock at all, and -1 means an error. The content component's implementations have to respect that. updateProgress must not touch components directly. The new requestFirmwareInfo answers only through firmwareInfo. startFirmwareUpdate lends the device's output port to the updater. firmwareTransferFinished rebuilds the records and keeps asking the rebooting device for a handshake until it answers. The existing handshakeRetryMode flag probably fits that retry.

The edge cases are mostly about lifetime. If a synth is unplugged while its port is lent out, the plain closePorts call in checkUnplugged is not enough, so I route it through a new closeDevice. That lets the updater's use of the port be dealt with in one place. shutdownDevices must stop the updater as well as the ports and the timer, so I reset the unique_ptr there. Calling it twice must stay harmless, and resetting an already empty pointer is fine. The updater's callbacks land in MainContentComponent, so that destructor must call shutdownDevices before its own members go. The updater is declared after patchLibrary, so the library outlives it during normal member destruction.

Other places change with this. MainContentComponent now derives from PeltoManager, takes the port system and library folder, and implements the six callbacks, for now mostly by logging to the console. MainWindow passes those two objects through. PeltoApp owns the MidiPortSystem and declares it before the window so the ports outlive the manager's shutdown. The .cpp constructor builds the updater, and shutdownDevices probably folds its device teardown into a clearDevices helper.

Tests should pin down several things. isFirmwareUpdateAvailable compares versions correctly. A firmwareInfo raised by the updater reaches the content component with the right device index. shutdownDevices leaves no updater behind and can run twice. A device unplugged mid-transfer is closed cleanly. firmwareTransferFinished leaves the manager retrying the handshake until the simulated synth answers, and then it is identified again.